The second-copy tests of the viewer are fragile and leave some behaviour unchecked. The "showed no page" checks compare the server's full request log, so a browser fetching its own icon can make them fail, and a failure does not say what was fetched. The one-second wait for the popup-picture copy to exit is tight. Missing checks: every copy clears a leftover end flag when it starts; a tool is found by a title that only begins with its name; the companion window survives a second hand-off that replaces the path; and the quit question appears at the expected spot.

Today the tests that claim a second copy "showed no page" take a snapshot of `server_->requests()` before the copy runs and compare the whole list afterwards. That log holds everything the course server has answered, including requests the embedded browsers make for their own icons. Those requests arrive on their own schedule, so one can land between the snapshot and the comparison even when the copy never touched the course. The `QCOMPARE` of two long string lists also gives a poor message. I want the check to look only at paths under `/trv_cbt/trv2/`, the course folder. So I am adding a small private member that filters the request log with a `QRegularExpression` anchored at the start of the path.

For the comparison itself, I take the filtered list before the copy and, afterwards, everything in the filtered list past that count. That new slice must be empty, and `QVERIFY2` prints it joined with commas when it is not. This relies on the log only growing by appending, which is how a request log should behave. It is also more forgiving than an exact match if the server ever changes an earlier entry, but the question here is only what came after. The same treatment applies in `emptyCommandLineBringsTheViewerBackAndEnds` and `jobsThatEndTheCopyAtOnce`.

While in the file I want to tidy the helpers. `geometryOf` and `mousePosition` each parse xdotool's `--shell` NAME=number output with the same loop. I am moving that loop into one function that takes the xdotool arguments and returns the map. `Program::output()` appears to have no callers, so it goes. I am swapping `<csignal>` for `<signal.h>`, probably because the file relies on the POSIX signal calls rather than the standard C++ ones. The extra include is for the regular expression.

Then the new coverage. In the empty-command-line case I write 1 into `KirvoltEnd` before starting the second copy, as a viewer that ended would leave it. Afterwards `session.kirvoltEnd()` must be a single zero byte, since every copy should clear that flag as it starts. In the hand-off data, the row for a name with a space gets the window title "Kirvolt - my motor.ckt". That way the row also shows that a tool is recognised by a title that begins with its name, not only by an exact match.

In the left-click companion test I split the stay-visible hold into two 300 ms checks. Between them a third copy hands off `gear.ckt`. `kirvoltName()` must then hold the Kirvolt folder plus that name, zero-padded to 255, and the companion window must still be the same single window. In the right-click test, once the quit question appears, its top-left must be the companion's top-left plus (-150, 80). This matches the offsets used in the toolbar tests' placed-box rows.

Two smaller adjustments. The popup-picture exits now get 3000 ms instead of 1000. A key press or mouse press followed by process teardown can plausibly take longer than a second on a loaded display, and the point of the test is that the copy exits, not how fast. The narration data has two space-padded rows, one plain and one with leading spaces. The second covers the first, so I am folding them into one row for `  v0108` with `--pad-spaces`.